The setup checker judges each shoe hand under rules it assembles for itself from the parameter values. That is a second copy of how the game reads its setup, and it can drift from what the game actually plays: the hand-over rule, the locked hand cards, the dealing order and MaxRounds are all reinterpreted here. The checker also calls the POSIX process id directly, so it is tied to POSIX systems. Its warnings about unreachable goal cards should follow exactly the rules the game would use, and the tool should build wherever the game does.

Today the checker remembers MaxRounds in its own `maxRounds_` member while it walks the parameter file: it stores the value in the branch where the text parses as a whole number. When it later checks the shoe, it fills a `rules::TableRules` by hand. It takes the hand-over rule from `handOverAfterSwap(params_.viewCard)`, sets hand cards locked unless "Drag CkNk" is TRUE, and copies in `maxRounds_`. Only then does it build a `SolverTable`. Deals come from `dealOf(*hand, params_.dealingOrder)`, which passes the raw dealing-order string.

That duplicates logic the game owns. Any new rule field, or any change in how a parameter value maps to a rule, would have to be mirrored here by hand, and the warnings would silently diverge until someone noticed. The rules module now gathers this into `rules::rulesOf(ParameterValues)`. It returns the `TableRules` together with `maxRoundsRead`, and the rules carry `circularDeal`. The game and the solver tests build their rules the same way, so the checker should too. I considered keeping `maxRoundsOf` state in the parameter pass and passing it in, but `rulesOf` already reports whether MaxRounds parsed. Keeping that state would just be a third source of truth, so I drop `maxRounds_`. The parameter check still warns when MaxRounds is zero or negative; it just stops recording the value.

Edge cases need care. If the parameter file was never read, `params_` keeps its defaults. Then MaxRounds probably fails to parse, `maxRoundsRead` stays false, and no table is built, which matches the old behaviour of an empty `maxRounds_`. I still need to confirm that empty text does not parse as zero. The dealing order becomes a boolean that is true only for "CIRCULAR". That matches the old string-based `dealOf` only if it treated every other value as default order, which I should check. The "cannot reach within MaxRounds" message now prints `setup.rules.maxRounds`, which is the same number the table was built with.

Around this, the names move with the rules module. `Deal` and `dealOf` live in `rules`, and `cardText` and `targetCardView` are unqualified. The include switches from `SetupFiles.h` to `GameSetup.h`. The dataout write probe uses `sys::processId()` from `core/platform/System.h` instead of `::getpid()`, so `<unistd.h>` goes away. The probe file's name pattern stays the same apart from where the id comes from.

Tests should pin down several cases. A shoe hand whose goal needs more actions than MaxRounds gets the same warning, with the same count, under each ViewCard and "Drag CkNk" variant the solver tests use. A circular-order shoe is judged on its circular deal. A missing or non-numeric MaxRounds produces no reachability warnings. A goal dealt at the Target still gets its own warning. The dataout check still passes and leaves no probe file behind.